This file declares window command IDs for symbols, toolbox, function editor, inline assembler, analyser, coverage and the three serial windows, but probably nothing here still uses them. They clutter the file and can trigger unused-constant warnings. Only the IDs the file actually needs should remain.

In the anonymous namespace I declare a block of CommandId constants. They include kCmdSymbols, kCmdToolBox, kCmdFuncEditor, kCmdInlineAsm, kCmdAnalyser, kCmdCoverage and the kCmdSerial array, next to kCmdBreakpoints, kCmdMemoryMap and kCmdAnalyserSetup. As far as I can tell, the code that opened those other windows no longer lives in this file, or never used these IDs. If so, internal-linkage constants with no users just add noise, and some compilers warn about them. I keep the three that the remaining code relies on. The kOffersAnalyser and kOffersMemoryMap flags stay as they are.

I still need to search this file for each dropped name before deleting it. Anything still referenced would break the build, so the compile is the real check. If other files need these IDs, they must declare their own. No behaviour should change, so a build with unused-variable warnings on, plus the existing tests, should be enough.